Zoomed-in previews and long report lines are slow to draw, because every text run is drawn whole even when only a small part of it is in view or inside its clip. Only the visible part of a line should be drawn, and it must look exactly as it does when the whole line is drawn. That means the same glyph positions, the same baseline, right-to-left text handled, and an underline in the same place and thickness.

The text metrics code can give a line's width, ascent and line height from the cached `Measured` data for a font, and can break lines to a width. It cannot say which glyphs of a line fall inside a horizontal span. The drawing code can only draw the whole string. I could draw a substring, but shaping it alone loses kerning, ligatures, contextual forms and bidi order, so the piece would drift from where the whole line put it. So I lay out the whole line once with `QTextLayout`, using the 96 dpi device and no wrapping so it matches the widths already measured. I find the cursor positions at `fromPx` and `toPx`, swap them when the text runs right to left, and take the glyph runs between them. The cursor lands between characters, so I widen the range by one character on each side, clamped to the text. This also catches a glyph whose ink crosses the span edge.

The layout puts its baseline at its line's ascent, which can differ from our `ascent()`. I shift every glyph position by the difference so the pieces sit where the renderer already puts text. If the layout yields no valid line, there is nothing to draw, so I return no runs.

Underline needs care. A glyph run with its underline flag set would be underlined only over the piece, in fragments. So I clear the flag and give the caller the underline itself: a line at the ascent plus the font's underline position rounded up, on the middle of a pixel row, as long as the floored width, with the font's line width as thickness. I believe this is how drawing the text places it, but I should check that against real output.

The renderer's `drawText` must use both new calls, and the header must declare them. A test should draw the pieces over a whole-line drawing and find them matching, for plain, kerned and right-to-left text, and the underline should land on the same row with the same thickness.